The document's section list currently stores the viewer's scroll offset and the page bottom itself, so anything that draws the document has to change the document's own scroll state to get a different view. Tests that draw the whole document from the top must save, reset and restore the viewer's offset. A printed copy inherits the screen's offset, and drawing for printing pushes the page bottom back into the document. What is wanted is for a caller to pass the view's offset and page bottom in with each draw, leaving the document free of scroll state. The viewer should still scroll, clamp, tile its background and report its position exactly as it does now.

Today THTMLViewer hands its vertical scroll offset to Document. ScrollTo, ScrollHandler and keyPressEvent call Document.SetYOff. Position, resizeEvent and the background tiling read Document.YOff. PaintDocument calls Document.Draw with no view state, and TSectionList::Draw then works out PageBottom from its own YOff. TSectionList::SetYOff also calls MarkControlsUnplaced when the offset changes, so form controls get re-placed or hidden at the next draw. CreateCopy copies YOff, so a copy made for printing starts at whatever place the screen was scrolled to.

The view state belongs to the one who draws, not to the document. I am moving YOff and PageBottom into a PaintContext that Draw takes by reference. TCell::Draw gets it too, and so does the table Draw that the printing test calls. The viewer keeps its own PaintContext, Paint_, and passes it to Draw. One option is to leave YOff on the document and copy it into a context at each draw. That keeps two sources of truth, and it does not free the tests from save and restore, so I drop it. PageBottom has to go in the context, not be returned, because printing pushes it down when a table moves whole to the next page, and the caller needs that value afterwards.

The side effect on controls must stay. The viewer gets its own SetYOff that returns early when the offset is unchanged, and otherwise sets Paint_.YOff and calls Document.MarkControlsUnplaced. Every Document.SetYOff call in the viewer becomes a call to this, including the one in Clear. Every read of Document.YOff becomes a read of Paint_.YOff: Position, the resize re-clamp, the ShowFile reload path and the tile offset in DrawBackground. ScrollTo still clamps to the maximum times VScrollStep and sets the exact offset, not one rounded to a step. Tests read the offset through a public YOff() accessor on the viewer.

Anyone who changes the offset directly, such as tests, must call MarkControlsUnplaced themselves. If they forget, controls that scrolled out of view stay visible. I need to check each place that used Document.SetYOff in the tests. CreateCopy stops copying YOff, so a copy starts drawing from whatever context its caller passes.

The tests should check the following. A default PaintContext draws from the top, whatever the viewer is scrolled to. Form controls show and hide correctly after the offset changes and MarkControlsUnplaced is called. The printing case writes the moved page bottom back into the context. The viewer's YOff() still lands the first hit a third of the way down the window, to a scroll step. Drawing the last screen of a page at the coordinate limit stays in range.